The delete fault test only simulates a dropped connection at each statement of the delete. A statement that fails while the connection stays up is never exercised, though that is a realistic failure with its own rollback and error path. It also passes as long as any critical message appears, even several, or one that gives no cause. I want the test to cover both kinds of fault. When the delete is refused, the user should see exactly one error box, and it must state the reason.

Today faultDuringDelete_data just calls TestDatabase::addBackendRows(), so there is one row per configured backend. The loop walks n from 1 up to the number of statements the delete issues. At each step it resets, injects Connection::Fault::DropConnection at statement n, answers yes to the confirmation and presses "del". It then accepts one of two outcomes. Either the entry is deleted with its links and files gone, or it is still as it was, {"M","1","1","1"}. In the second case criticalBoxes() only has to be non-empty, and the modification label must not show the "D" flag. A failing statement on a live connection goes through a different path than a dead connection: the rollback can still run and the driver gives a real error text. That path has no coverage.

I'm writing the data rows by hand. I loop over TestDatabase::configuredBackends(), use backendTag for the backend column, and add an int fault column with one "dropped connection" row and one "failed statement" row per backend. The test fetches the fault and passes Connection::Fault(fault) to InjectFault. I store the fault as an int because an enum column would need metatype registration. Everything else in the loop stays the same.

The refused case gets stricter. There must be exactly one critical box, and the failure message joins the boxes with "|" so duplicates are easy to spot. The text after the first "\r\n" must not be empty once trimmed, so the box explains why. This probably depends on the production delete code showing a single message that carries the reason for both fault kinds. If it currently shows a second box or drops the driver error after a failed statement, that code needs a look and a fix along with the test.